Option buttons in our forms behave badly with the keyboard. Tab currently stops at every option button of a group, one after another, so getting past a group of four options takes four Tabs. Inside a group, the arrow keys do nothing useful. Standard dialogs work differently. A group of options is a single Tab stop, placed at the selected option, and Up/Down or Left/Right move the selection among the options of that group, wrapping around at the ends. We want our forms, including the Qt front end, to behave the same way, because keyboard users expect this behaviour from every dialog.

Right now `QtFormPeer::order()` raises each control's widget in the form's order, then chains the widgets with `QWidget::setTabOrder` following `form_.tabOrder()`. The model side is changing so that `tabStop()` is false for any option button that is not selected. Once that happens, `tabOrder()` stops listing the unselected options, and if I keep chaining from it, those widgets drop out of Qt's focus chain entirely. An arrow key that moves focus onto one of them would then leave it stranded outside the chain. So in `order()` I'll build the chain from every control that is `focusable()`, stable-sorted by `tabIndex()` so ties keep the form's order. Whether Tab actually stops on a widget remains the job of its focus policy, which `mirror` handles.

The arrow keys also need wiring. `FocusWatch` already filters events so it can report FocusIn to the form. I'll extend it to catch KeyPress on a `QRadioButton` and pass Down/Right as forward and Up/Left as backward to `form_.arrowKey`, consuming the event. Handing the key to the form, instead of relying on Qt's own radio-button arrow navigation, keeps the group, the order and the click event under the model's rules. Those rules are: same container, able to have focus, ordered by tab index, wrapping round. They match what the headless tests check. Any other key falls through untouched.

Some edge cases need care. With no option selected, the group contributes no Tab stop. Arrow keys on anything that is not an option must do nothing. The change also needs `#include <QKeyEvent>`. The Qt test should focus `optRightUpper`, press Down, and then check that `optAnyPlace` is selected, `optRightUpper` is cleared, and focus has followed the selection to `optAnyPlace`'s widget.